When the SQL builder fails to produce a statement, CS3DataDbItem::deliver turns every non-memory failure into the "too long" result code. That is misleading. Building a SELECT with no table set fails and also reports "too long", even though nothing is long. Callers and tests cannot tell a length overflow from a statement that simply cannot be built. The item should report a general "could not build the statement" result for these failures, and memory exhaustion should stay distinct. The source should also be brought in line with the project's formatting.

Today deliver returns kRcNoMemory as it is, but maps every other nonzero rc from the builder to kRcTooLong. The inline comment on that line already says "the builder could not make it", so the code is reporting a cause it does not know. The tests show where this misleads. A SELECT built with no table is expected to return kRcTooLong, even though the real cause is missing input, not length. The hostile-value cases, a 5000-byte client value and a 4097-byte proc_result_dtl value, also come back as kRcTooLong. Those do overflow, but they go through the same catch-all.

I could pass the builder's own rc through, but its codes probably aren't part of this item's contract, and callers would then see builder-internal values. Instead I'll return one honest code, kRcCannotBuild, for any build failure. kRcNoMemory stays separate because callers may handle it differently. The code needs to be defined where the other result codes live, which I still have to check. Any caller outside the tests that compares against kRcTooLong after MakeSelectSql or MakeUpdateSql also needs a look.

The tests should pin both cases to kRcCannotBuild: the no-table MakeSelectSql, and the oversize hostile values. The kRcNotFound path for a missing current object stays unchanged. While I'm in the file I'll rewrap the long SqlMakeUpdate and SqlMakeSelect calls and the comMsgAppend call to the formatter's column limit. The tests and benchmark sources get the same formatting pass, including include ordering, so formatting noise doesn't mix into later changes.